Every sprite's Draw copies its whole child list before walking it, so each frame pays an allocation and reference-count churn per sprite with children. Children removed mid-frame are also still drawn. Drawing should walk the live list, and a draw that edits the tree must never crash.

Draw copies mChildren into a local vector when depth is not zero. It draws the children whose mLayer is below zero, then the texture, then the rest. The copy is there because a child's draw can run a script that removes sprites. It works, but it costs a vector copy per sprite per frame. The copy also keeps every sibling alive and drawn even after a script has let it go. I want to walk mChildren directly, index by index, and re-check size() on every step so the loop never reads past the end.

The child being drawn still needs to stay alive, so I take a local shared_ptr to each child for the length of its call. Both loops must also honour the depth check. The texture still draws at depth zero.

Related code in the animated sprite needs a look too. RemoveSprite uses shared_from_this, which fails on an object not owned by a shared pointer. It should use weak_from_this().lock() and return early when that comes back empty. Play should do the same.

Tests should cover three cases. First, a child that removes itself while drawing. Second, a child that clears all its siblings. Neither may crash or read out of range. Third, drawing at depth zero draws only the texture.